The LineClock back-to-back test is hard to read. It names a rounded per-byte time, then repeats the raw arithmetic inline, and never says why the third deadline is not three rounded byte times. It should state plainly that scheduled deadlines do not drift from per-byte rounding.

Right now the test computes byteNs as 11 * 1000000000LL / 9600, which is a truncated quotient. It uses that for ByteNanoseconds() and the first Schedule. The next two expectations spell out 2 * 11 * 1000000000LL / 9600 and 3 * 11 * 1000000000LL / 9600 again. The third call passes 1001, which is before the line is free, so its deadline follows the previous one. That deadline equals the exact multiple, and three truncated byte times would come out 1 ns short. That difference is the point of the test, but a reader who sees byteNs would expect 3 * byteNs. Exact deadlines probably matter more now that the board drops its paced batching and relies on precise wakeups.

I want one named constant for the 11 bits of a byte in nanoseconds, used everywhere, plus a comment on the 1 ns gap. I won't write the expectations in terms of 3 * ByteNanoseconds(), since that would hide the drift this test is there to catch. The products must stay as 2 * elevenSecondsNs / 9600 so the multiply happens before the divide. The expected values don't change, so the test still pins the same behaviour.